With the settings panel (外形框1) open, the whole cover area (图片框1) is treated as under the panel, so the cover cannot be seen or reached between the panel's controls. The panel's controls should cover the cover, but the cover should show through the gaps between them.

The stacking table today has one row for the open settings panel. It probes the cover at its own point and expects 外形框1 to be on top. That row describes the panel as one solid block over the cover, which is the behaviour I want to change. What matters is which widget answers at a point, so the panel's empty space should not count. The production side probably has to make only the panel's controls count at a point. I still need to check how the panel is stacked and shaped before I settle on that.

The data has to pin down four cases. A panel control such as 字体倾斜 still wins at its own point. The cover wins at its own point while the panel is open. A point 100 pixels to the right of 标签2 still resolves to 外形框1, so the panel keeps covering the view there. 设置 stays above the open panel. These rows replace the single old row rather than adding to it.